When the VELTRA status window and the graph dialog open, they are centred (and probably shown) before their setup is done, so fonts, button icons and the plot visibly arrive after the window is up. Each should appear only once it is fully built.

In Initialise the status window is centred right after the title and the fullRefresh flag are set. Only after that does it set the system font on each step counter and put the graph icon on kGraphButton. GraphProcedure does the same on kMsgInitDialog: it centres first, then calls Plot().Create. If Centre also shows or repositions the window, which is probably why it is noticeable, the user sees a half-built window that then repaints. The fix is to make Centre the last call in both places, with a short comment saying why it goes there.

I would rather move the call than hide the window and show it again, because the order is the whole problem. Both files need the same change so the two windows behave alike. The icon branch can be skipped when LoadIconResource fails, and centring must still run in that case, so it goes after the if block. A test should check that centring happens only after the fonts, icon and plot have been set up.